When a table is open exclusively, changed index pages are held in memory until a flush or close. If a flush fails partway, for example because the disk is full, the index loses track of the pages it did not write. A later flush or the close then writes only pages changed since the failure, and the index file ends up missing keys and holding a wrong key count. A failed flush should keep every unwritten page pending, so the next flush or the close can still write them all.

In FileImpl::flush the code clears changed_ before calling write_back. Inside write_back, touched_ is cleared once the dirty pages have been gathered, before any of them is written. The per-tag root write also sets header_dirty_ to false before write_at runs, and the directory header does the same. So if a write fails part way, for example when the file is not allowed to grow, the bookkeeping already says everything is clean. The pages that were not written probably stay marked dirty in cache_. But touched_ is empty, so the next write_back never looks at them, and with changed_ false the next flush returns at once.

My fix is to clear state only after the write it describes has succeeded. flush clears changed_ only when write_back returns ok. Each root header clears header_dirty_ only after its write_at succeeds. The directory header is written first and then has its flag cleared. touched_ is cleared at the very end, once every write has succeeded. I am not trying to roll back or rebuild the dirty set, because leaving the flags set is simpler and retries naturally. Rewriting a page that already reached the disk is harmless, since the write is idempotent. Unlock and close probably go through the same write-back, so they retry too. I still need to check that.

The test opens a table exclusively and builds an index on a 60-wide character key. It flushes once so the CDX file exists, then appends 60 records with long keys. It then caps file size at the current CDX size and expects that flush to fail. After the cap is lifted, close must succeed. Reopening the table must seek every key and report a key_count equal to the number of records. This checks that pages left unwritten by the failed flush still reach the disk.